The forbidden list can now give a reason next to a service, and the preview and apply reports already show it. The exported fleet files do not. In both the Ansible playbook and the PowerShell script, a forbidden or discouraged service gets only a bare comment such as "interdit par la liste des services protégés". Whoever reads or runs the export on other machines cannot see why the service is protected. Each of those comments should end with the list's reason, after a dash, whenever the list gives one. Services with no reason should keep their comments exactly as today.

Today the exporter writes fixed French comments for protected services. In AnsiblePlaybook, a forbidden entry becomes a "# Name : interdit … laissé tel quel" comment and the loop moves on. A discouraged entry gets a "modification déconseillée" comment above its task. In PowerShellScript, forbidden services are gathered into a block of comments at the top, in file order. Discouraged services get a trailing "  # modification déconseillée" on their Set-Service command and on their Start-Service or Stop-Service command. None of these comments use the reason that the forbidden list can now carry, so the export tells less than the preview.

The reason has to reach the exporter. ExportEntriesFor already resolves each record's mark from the forbidden list. The natural step is to resolve its reason at the same point with ReasonOf and store it in the ExportEntry as a new reason field. That keeps AnsiblePlaybook and PowerShellScript working on entries alone, with no need to hand them the forbidden list or look names up again. FleetExport builds the entries from the list and passes them on, so the reason travels with no change to either writer's signature.

For the wording, I add one small helper, Why, which returns a space, an em dash and the reason, or an empty string when the entry has no reason. I put it in the same place as CommentText. The preview and apply lines use WithReason, but that helper works on wide strings for on-screen text. The export builds UTF-8 comment text, and the reason needs the same one-line treatment as names do. So I route the reason through CommentText. A reason written over several lines in the list is folded by OneLine. Otherwise a second line would break out of the YAML comment, or of the trailing PowerShell comment, and turn into live content.

There are five places to change: the Ansible forbidden comment, the Ansible discouraged comment, the PowerShell refused block, and both PowerShell discouraged suffixes (start mode and state). A discouraged service that appears in both the mode and state sections of the script gets the reason twice. I think that is right, because each command line should stand on its own. In PowerShell the reason follows "#" on the same line, so nothing in it is executed.

An empty reason has to leave every line byte-for-byte as it was. Why returns "" in that case, so existing exports and their tests should not move. The separator is written as UTF-8 bytes, like the accented letters already in these strings, so it fits the file's encoding. The PowerShell output ends lines with "\r\n" and the playbook with "\n". The reason goes in before the line ending in each case, so the endings stay as they are.

Tests should export a small configuration with one forbidden and one discouraged service that have reasons, and one of each without. For both tools they should check that the reason appears after the dash on the right comment lines. They should check that lines without a reason are unchanged. And they should check that a reason containing a line break comes out on a single line.